The station server's API mixes naming styles. Its accessors, setters and event hooks use capitalised names like LocalPort, ActiveConnections, SetPort and OnClientRead, while the rest of the code uses lower camelCase. Callers should be able to write server.localPort(), server.activeConnections(), setActive, onClientRead and the like consistently, so the API reads like the rest of the codebase.

The fuzz target opens a loopback client with server.LocalPort(). It waits until server.ActiveConnections() reaches 1 and sends the fuzz input. Then it waits for the count to drop back to 0 once the client goes away, and traps if either wait times out. Nothing about that behaviour needs to change. The only problem is that these calls follow the server's old capitalised names, which are being renamed to lower camelCase. Those are localPort, activeConnections, setPort, setActive, getLimits/setLimits, the on* callbacks, and connected/handle/pendingBytes on StationConnection.

I rename rather than add aliases, so there is one spelling and no duplicate surface to keep in sync. That means every caller has to move with the rename: this fuzzer, the station tests, the Qt loop test and the app fixture tests. Some members such as ReceiveText, SendText and Active keep their current names for now. Once it builds, the existing tests and this fuzzer should keep passing unchanged in meaning, since only names change.